Frame placement is named twice. The app-level layout model uses one enum, with a kInTable value among others. The editing frame decorator uses a near-identical one. The desktop factory has to translate between them, and the parser hard-codes the placement words. I want a single placement type used everywhere: parser, factory, layout model and tests. Then the words the writer emits are the words the reader accepts, and the two enums cannot drift apart.

Today DesktopViewFactory::makeFrame takes a Placement. It converts it through a local framePlacementOf switch into the FramePlacement that TitleDecorator::setPlacement expects, and kInTable falls through to InTable. FileParser::readTopLevel checks the literal words "optimized", "floating" and "maximized" itself and folds floating into kOptimized. So the vocabulary lives in three places: the writer, the parser's string checks and the mapping switch. I'll make FramePlacement the one type. The ViewFactory interface, makeFrame, placeTopLevel, Frame and the test CountingFactory all take it. The factory can then hand the value straight to setPlacement, and the switch goes away. I also need to move the KeptComments include to its app/ path. Probably other ViewFactory implementations, such as the headless one, need the same signature change.

For the parser, I'd rather not keep literal strings. I'll look each word up through the layout writer's placementKeyword over Maximized, Optimized and Floating, and map Floating back to Optimized. An unknown word still raises the same "expecting table,maximized,optimized or floating" message. Anything but Maximized reads a point, as before. The tests should pin down a few things. Floating(10,20) reads as Optimized and writes back as optimized(10,20). Maximized takes no point. Table cells come out as InTable. Each placement still writes its prefix, with negative coordinates written as 0.